The parser for the XML list returned by ListUpdates is private to the update implementation, so nothing outside it, tests included, can check how it reads file names and times or how it rejects bad lists. Make that parsing reachable from the header so it can be tested directly.

Today the source file declares the struct ListedFile and the function parseList inside an anonymous namespace. The function reads the children of the document element with QXmlStreamReader, takes each child's "name" and "time" texts, and throws ELumivista with kCheckFailed when the list is malformed. UpdateNow calls it. Because it has internal linkage, a test can only reach it through the whole update flow, which also needs a server, a splash screen and the file system.

I'll move ListedFile into the header and declare the function there as parseUpdateList. The name says what it parses now that it is public, and the header comment describes the failure cases. In the source I close the anonymous namespace before the definition and reopen it afterwards, so needsDownload and the other helpers stay private, and the UpdateNow call site takes the new name. The header also needs <vector>. Tests should check that a well-formed list gives the names and times in order, that malformed XML throws, and that a child with no "name" throws. A child with no "time" is a case to check in the parser body before I write down what it does.